Each image format exposes its drawing entry point under a different shape. Most take only a buffer, and the format table has to wrap them in an adapter to fit the decoder signature. Multiblock already has a decoding entry that takes the file size and can report a failure. Every format, the attribute file included, should offer that same decoding entry directly, so the table can list them uniformly.

Right now the attribute file header declares DrawAttributeFile(Screen&, span buffer), which returns nothing. The format table lifts it through a DrawWhole template into the Decoder signature: screen, bytes, file size, returning ReadFailure. Tricolor, Gigascreen, MGS and the others go through the same wrapper. Multiblock is the odd one out, since it already had DecodeMultiblock. That leaves two vocabularies and a shim. The cleaner path is to move the Decoder alias and ReadFailure into a shared decoder header. Each format then declares its own DecodeXFile with the full signature. I prefer this to keeping DrawWhole, because a format that later needs the size can use it without touching the table.

For attribute files, I rename the function to DecodeAttributeFile. It includes decoder.h in place of screen.h, ignores fileSize, and always returns no failure. The drawing stays the same: odd x+y shows ink, even shows paper, and the border stays black. The .cpp needs the matching definition. Tests should check that decoding a buffer of AttributeFileCapacity bytes returns no failure and produces the same checkerboard pixels as before, whatever fileSize is passed.